On narrow panels, such as the planner's porkchop panels, the level-lines drawing spills past the picture. When the grid reaches the picture's right edge, the legend boxes and their labels run off the right side. The vertical axis's title (for example "Earth : Total Vinfinity Earth+ Vinfinity Mars") is not cut to the panel's width the way the main title already is. Legends and titles should always stay inside the picture, at any scale, font or mix of wide and narrow letters, so that nothing the reader needs is clipped.

The level-lines code places each legend box at the grid's last column and writes the level's label beside it. That works while the grid ends inside the picture. On the planner's panels the grid runs to the picture's right edge, so the box and its label land past the image. Only the main title is cut today, as the existing wide-title test checks. The vertical axis's title on a narrow panel is left at full length, so it overflows as well.

For the legend I want one small helper, LegendBoxSpan, that takes the picture, the grid's right end, the box width and the label width, and returns the span xl..xr. The span is max(box, label) wide, so the label always fits inside it. When the grid ends inside the picture, xr stays on the grid's last column. When the grid reaches the edge, the span moves left until xr converts to a pixel at least two short of the image width. Working in the picture's own units matters. The panels use scales from 0..100 up to 0..10000, and a label's width in those units changes by two orders of magnitude. Fixed offsets in user units would be wrong at one scale or the other. A pixel offset would miss the fact that the label itself can be wider than the box.

For the titles I want FittedText(picture, text, width). It returns the text unchanged when it fits. Otherwise it returns the longest prefix that, followed by " . . . .", measures at most the given width with TextWidth. It has to measure and not estimate from the character count. A run of 'M's and a string ending in many 'i's differ greatly in width per character, so any count-based cut would either overflow or cut far too early. The main title's cut should probably move onto the same function so the two stay consistent.

The tests set up a bold 7-point MS Serif font and try both scales, with boxes narrower and wider than the label. They check the pixel bound, that the label fits in the span, and that the span width is exact. They also check that a grid ending at half the width keeps xr unchanged. For the text cut they check the unchanged short case, the width bound, the trailing " . . . .", and that the kept part is a true prefix of the original.